Japanese addresses are laid out with the country on the first line, before the 〒 postcode. That is not how Japanese domestic or international mail is addressed, and it looks wrong on the contact card. The layout should still open with "〒" and the postcode, then run from prefecture and city down to the street, but the country line should be last, as it is for most other countries. Chinese and Korean script layouts keep the country first. The documented rule for where the country line goes should say the same.

Today the layout for Japanese script puts the country line first, ahead of the 〒 postcode line. The header comment says the country goes last except first in Chinese, Japanese and Korean script. So for the 丸の内 example the output is 日本, 〒100-0005, 東京都千代田区, 丸の内1-9-1. I want 〒100-0005, 東京都千代田区, 丸の内1-9-1, 日本. The order inside the block stays the same: postcode with its mark first, then large-to-small address lines. Only the country moves to the end. I'm narrowing the exception rather than adding a new rule. Chinese and Korean keep the country first, and Japanese falls back to the default of last. The comment then reads "first in Chinese and Korean script". The layout code that checks for Japanese script needs a look so that Japanese drops out of the country-first case without touching the 〒 handling.

The edge cases are mostly covered by tests that already exist. Without a postcode there must be no lone 〒, and the country still goes last. When the country is given only as a JP code, no country line appears, so that case doesn't change. A postcode that already carries 〒 must not get a second one.

The fitting logic joins the least important lines first. For Japanese that means the street lines at the bottom. Now the country sits below them, so the test with four lines should pin down that the two street lines merge while 日本 stays alone on the last line. The layout-table tests need their expected order updated. The card placement tests should check the same order through a full ADR, with the unused fifth slot left empty.